Command buttons only wrap their captions when a form author remembers to create them with the separate wrapping helper. Any other narrow button with a long caption is drawn on a single line and gets cut off. The example buttons on the instructions form and the hide button on the fill-in form depend on that choice being made at each call site. I want every command button to behave like the game's larger buttons: a button tall enough for more than one line wraps its caption at word boundaries, and a one-line button keeps its caption on one line.

Right now the header declares WrappingButton, a QPushButton subclass that overrides paintEvent and inherits QPushButton's constructors. Alongside it are two factories. addButton returns a plain QPushButton, and addWrappingButton returns the wrapping kind. The wrapping rule in the comment depends on the caption being wider than the button. FrmInstructions uses addWrappingButton for CmdEx1 and CmdEx3, and FrmFillIn uses it for CmdHide. Every other button goes through addButton and never wraps. Whether a caption wraps is decided by which factory each caller picks, not by the button's shape, so a narrow, tall button made with addButton just clips its text.

I will fold this into a single class, CommandButton, which every button is created as. Its paintEvent wraps when the button's height allows more than one line, and a one-line button stays on one line. That rule matches how the game's larger buttons look, and it means a caption no longer wraps awkwardly on a short button just because it is wide. With the decision made inside the button, addWrappingButton goes away. The class gets an explicit (caption, parent) constructor in place of the inherited constructors, since that is the only way the factory builds it. The paintEvent definition and addButton in the implementation file still need updating so that they construct and draw the new class. The three call sites switch to addButton, and the FrmInstructions loop can iterate a plain braced list. The related declarations get rewrapped to the wider line length, and FrmLogic's spec is reformatted to match.

The existing test already checks that text() keeps the "&" access key and that labelText gives the shown caption. It should now cast to ui::CommandButton. It should also keep checking that the word-wrapped bounding rect of the caption fits inside the button, which pins down that tall, narrow buttons really do wrap.